When the device library asks whether to update the writer's firmware during a run (for example "Unmatched FW version, Do you want to update ?"), the user cannot answer it with the mouse. Input is dropped while a worker run blocks, so the question needs to be shown in the main window and be answerable there. Both Yes and No must work.

During a worker run, WindowRunnerHost's eventFilter drops input whenever blocking_ is set, and only a Close gets the special handling of being remembered for later. A message box raised for a library question gets filtered the same way, so it cannot be clicked. My plan is to keep a count of open dialogs in the host, dialogsOpen_, and let eventFilter pass events through while that count is above zero. A scoped InputForDialog guard raises and lowers the count, so nested or early-returning questions stay balanced. Lifting the block this way is acceptable because the box is modal, so nothing else in the window can be clicked while it is up.

In the dialog code I create a WindowHostServices with the window and runnerHost_, right after the runner host is built. It probably holds the guard while it asks, though that still needs a look.

A test should open a window with a firmware mismatch. It answers the active modal QMessageBox by clicking a button. With Yes, Dump Target should log Pass. With No, Check ID should log "Update FW user cancel".